Commands that only read a ledger, such as the change-register listing and the windowless report export, currently open it for full writing and set up the record of changes. They should open it for reading only, so no write can slip through and reports start sooner.

Today `configure` sets `PRAGMA query_only = 1` inline, and only when the file itself is opened read-only. For an ordinary writable file, `openDatabase` always ends by upgrading the layout and then calling `recordChanges`. A read-only command therefore gets a writable connection plus the cost of setting up a change record it never uses. I want that command, once the upgrade is done, to turn the connection to query-only instead of recording changes. The pragma already lives in `configure`, so I pull it out into `refuseWrites`, declare it in the header, and have `configure` call it. That keeps one place that defines what "reads only" means for this engine. It is better than reopening the file read-only, because the layout upgrade has to run first on a writable connection.

The caller side also has to change. The open functions take an access mode that defaults to changing, and the two read-only entry points pass the consult mode. The server path needs the same treatment. A test should check that a consult-mode connection refuses an insert after opening. It should also check that an older ledger is still upgraded first, and that opening in the default mode still records changes.